An arc move whose end point is the same as its start point, with a centre offset given, should draw as a full circle. Today it can come out as a tiny sliver or nearly nothing, because its computed end angle drifts slightly from its start angle.

arcAngles derives the start and end angles from a centre at px + i, py + j, held in single precision. When the end point equals the start point, the rounded centre can give an end angle a hair away from the start angle. The arc then spans almost nothing, or almost a whole turn, depending on which side the error falls. drawArc also hands the segment's end points to surface.arc, probably so the surface can handle this case itself. I would rather settle it where the angles are made. When ex == px, ey == py and i or j is non-zero, I set end = start. The exact float comparison is deliberate, since both points likely come from the same parsed values. With i and j both zero there is no centre and no circle, so I leave that case alone.

Once the angles are decided, drawArc no longer needs to pass the end points. The surface arc method has to drop those parameters too. I still need to check that it treats equal start and end angles as a full turn rather than as an empty arc. A test should take a closed arc with an awkward offset such as i = 0.1, run it for both motion 2 and the other direction, and confirm a complete circle is drawn.